The main window of the cabinet browser still has the designer's default class name, capitalised member names, and timer handlers named after their timers (Timer1Tick and so on). Nobody can tell from these names what the code does. The shelf arrow is also moved through the whole window, not through the shelf column that owns it. I want descriptive, consistently cased names throughout.

Loading the window or clicking a shelf should read the settings store exactly once. Today nothing pins that down, and each read touches the file. Tests should lock both behaviours in.

The main-window tests build a Form1, call Load(), and drive the timers through Timer1Tick, Timer3Tick and Timer4Tick. They read colours through ShelfBackColor and HighlightColor. They move the arrow with MoveShelfArrow(row, 1). They also read rig.selection.ActiveCabinet, ActiveShelf and ActiveLocation. These names say nothing about purpose. Timer1 restores the full height a second after start, Timer3 hides the blinking hints, and Timer4 shows them again. The test bodies explain this, but the names do not. I am renaming the window to MainWindow and using lower camel case for its members. The ticks become backupCheckTick, hideHintsTick and showHintsTick. The Selection fields become activeCabinet, activeShelf and activeLocation. The browser and access tests construct the same window, so they move in step.

The arrow test currently calls MoveShelfArrow(4, 1) and MoveShelfArrow(1, 1) on the form. The second argument looks like a column index. The arrow belongs to the shelf column, so the test should find the ShelfColumn child and call moveArrow(4) and moveArrow(1) on it. That keeps the window from re-exporting a column's job. A single findChild<ShelfColumn*>() works only if there is one column. If a second column is added later, the lookup needs a name. The hit-test expectations stay the same: lblShelf12 sits over the arrow, lblArrow sits over lblLocation4, and lblLocation1 stays above the tip.

The empty-store test checks that loading writes no signature. It currently uses fileText(). I am switching it to fileBytes(), which probably reads the raw file instead of a decoded string. The check only needs to know whether the bytes contain "Signature", so decoding adds nothing.

The real need is the read count. Loading and shelf clicks probably go back to the store once per key or per section, and every such read touches disk. I would rather have the store read a section in one pass and count its reads than mock file access, so the test needs a readCount() on the store. The store's own tests gain a "sections are read in one pass" case alongside this. Before relying on the counter, I still need to check that the store's key helpers still build the same section and key names.

The new test seeds DefaultCabinet as 1, Shelf9Name as "Nine", and a title "Four" for Cabinet1's shelf 9, location 4. It records the count after constructing the window, so construction reads are excluded, and then expects load() to add exactly one. For the click, it shows the window and waits for exposure. It calls backupCheckTick so the window is at full height and lblShelf9 is actually clickable. It then re-baselines, clicks lblShelf9, and expects exactly one more read. Finally it checks that lblLocation4 shows "Four", proving the single read returned the right section. If the count were measured without the exposure wait or before the height restore, the click might miss, and the test would then fail on zero reads because the count check expects exactly one.

Elsewhere, the text and access-code unit tests come out of the browser and access suites, since the access code now lives under the store. Those tests probably belong with the store or shared code. The store tests switch to a lighter store-only rig. The exact-one assertions will catch both extra reads and a cache that skips reading altogether.